The helper `notCarried` builds its set of scheme-specific field names by looping over a ternary that chooses between two spelled-out initializer lists. The result is correct but awkward to read and to extend. It should be rewritten in a plainer form. The returned sets must not change.

Today `notCarried` starts with "Version", "MenuPreset" and "Dead". It then picks between two `std::initializer_list<const char*>` values with a conditional on `cpsx` and inserts the chosen names one at a time in a range-for. When `cpsx` is true the extra names are "MaxIndivol", "MaxFleet" and "GroupFleet". Otherwise they are "Block", "LargeBlock", "MediumBlock" and "SmallBlock". The explicit list type is needed only so both arms of the ternary share a type, which makes the loop header hard to read.

`std::set` already has an `insert` overload that takes an initializer list. A plain if/else on `cpsx` with one braced insert per branch says the same thing with no loop and no type spelling. I keep the base set and the order of names as they are, so behaviour should not change. A test should check both values of `cpsx` and assert the exact contents of the returned set: the three common names plus three scheme-specific ones when true, and plus four when false.